Single-line CAD fonts as they are actually installed do not load, or load wrong. They write an arc's bulge straight after y ("x,yA0.5") with no comma, continue a glyph's strokes after an empty line, and once open a glyph with "[[0041]". A "C<hex>" reference's strokes also land at the end of the glyph instead of where the reference is written, which changes stroke order. A long chain of references can exhaust the stack. These fonts should read as their authors meant, and an overly deep chain should be refused with a clear message.

Today `readLff` treats an empty line as the end of a glyph by clearing `open`. `polyline` looks for a second comma to find where y ends and expects the bulge after it, so "x,yA0.5" fails because "yA0.5" is not a number. The header accepts "[#0041]" but not "[[0041]". Each reference is stored only as a target and a line. `References::resolve` appends the target's strokes to the end of the glyph and recurses with no bound on depth.

For the coordinate, I will end y at the first ',' or 'A' after the x comma. If that character is a comma, the bulge text starts just past it. If it is 'A', the bulge text starts at the 'A' itself. The existing check still wants a leading 'A' and a number no larger than 1000 in magnitude, so "x,y," and "x,y,5" are still refused with the same message. For the header I only widen the prefix that is stripped so that '[' is accepted along with '#'. Empty lines are simply skipped. A glyph then stays open until the next '[' header, and the comment on `readLff` in the header file has to say so rather than mention empty lines. Something still needs a look: what happens to a polyline before any glyph now that nothing resets `open` to null.

The ordering fix is the central part. I will record, for each reference, how many strokes the glyph already had when the C line was read, and insert the target's strokes at that index. The alternative is to resolve each reference as it is parsed, but targets often appear later in the file, so resolution has to wait until the end. Inserting at a saved index has a catch: each insertion shifts every later index. So I walk the references from last to first. Inserting at a later place never moves an earlier one, and the saved counts stay valid without any adjustment. The existing checks on missing targets, loops and total point count stay where they are, before each insert.

Resolution is recursive, so a file with a chain of references as long as the file could take the stack. I will pass a depth into `resolve` and refuse past `kDeepestReference`, which is 64, at the glyph's own line, saying it is reached through more than that many references in a row. Turning this into an explicit work stack would also remove the risk. A cap is simpler, though, and no real font comes near 64 levels. The cap is tested after the early return for glyphs already resolved (state 2), so a glyph resolved earlier through a short path is never refused just because a longer path reaches it later.

Edge cases: a reference written first gets place 0 and goes in front. Several references between the same strokes keep their written order, because the later one is inserted first at the same index and the earlier one then goes before it. A reference after every stroke behaves as before. The `blank` flag is still combined across references.

Tests should check bulges both with and without the comma, and that malformed bulge text is still refused. They should check that a glyph continues across an empty line, and that "[[0041]" parses. One test should put a reference between two polylines, or two references side by side, and check the exact stroke order. Another should check that a chain just within the limit loads while one a step deeper is refused with the new message. The existing missing-target and loop errors should still report the line where the reference is written.